Path-atlas mesh memory is returned to the heap each frame, so steady frames keep allocating and touching fresh pages. That memory should instead be kept in pooled frame geometry and reused. It also has to count toward the pool's byte budget, so the budget stays honest.

Right now OwnedBlocks::Allocate makes one heap allocation per mesh, and FrameGeometry::Clear frees all of them. A frame that the pool keeps and lends again therefore starts with no atlas memory. Every steady frame pays for those allocations again. I'm turning OwnedBlocks into a bump allocator over blocks that it keeps. A small request shares a block of fixed size, a large one gets a block of its own size, and requests are rounded up to eight bytes. Clear will rewind instead of free. The simpler fix would be to stop freeing the one-per-mesh blocks. But they could not be reused, because later frames ask for different sizes. Allocate also has to handle the case where a kept block is too small for a later request: the search must move on to the next block, not overwrite anything.

Once the blocks survive Clear, the pool's budget has to see them. Otherwise it undercounts what it holds. So GeometryCapacityBytes now adds PathAtlasBlocks.CapacityBytes(). A test should pin down several things. Mixed sizes, including one above the shared block size, must not overlap and must be eight-byte aligned. A frame lent from the pool must place the same sizes with no new allocations and report the same capacity. A budget one byte below that capacity must lead the pool to drop the frame, leaving none idle. The patch list in RenderPathAtlasPage is also held as a member, so it keeps its room from frame to frame.